The program holds the parallel port for its entire run, so a printer spooler or any other program can never use the port in between. Users also cannot pick which system port stands behind LPT1 (base 888) or LPT2 (base 632). The port should be taken only while it is needed, should fail at once rather than wait when another program holds it, and messages should name the port the way the user names it.

The PortIo interface offers only obtainAccess, in, out and a describe(base) hook that returns an empty string by default. A backend such as the ppdev one claims its device when access is granted and keeps it until it is destroyed. Nothing in the interface lets callers take the port around a job and give it back, so another program, such as a spooler, is locked out the whole time. I want a claim(base)/release(base) pair on PortIo. claim never waits and returns false at once when another program holds the port. Claims nest, so an outer and an inner user can both bracket their work. The defaults return true and do nothing, which keeps ports that need no claiming unchanged. The simulator overrides them to count claims and to fake a port held elsewhere.

I'm also renaming describe to portName, because it now gives the system name that a base means, matching the names users choose ("/dev/parport0", "0xd010"). That means updating every override and every caller, and giving the FirstGrantedPort wrapper a forwarding it lacks, so a look through the project is needed. Tests should pin down that a refused claim comes back false without blocking, that nested claims balance, and that portName comes back empty when a base maps to no port.